On the tester's board, the Check ID button and the note under it overlap the dark window that the board picture draws around the tens LEDs, so part of that strip is covered. They should sit on free plate, clear of the LED windows and of the other keys, with the button and its note still lined up. A test should catch any such overlap on the face.

BuildBoard places PushButton12 at x 181, y 264 (80×20) and StaticText1122 at x 181, y 288 (182×27). The tens LEDs sit at kTensTop 284, and the dark window the picture draws around them reaches to about x 197. With both widgets starting at 181, they run into that window. Dropping them lower is no fix, because the unit row sits at kUnitTop 364. Narrowing the note would squeeze text that already word-wraps. Moving them right works. Between the window's edge at 197 and the Up key's socket at 433 there are 236 pixels of plate. A 182-wide note centred in that gap starts at 224 and ends at 406. The 80-wide button then ends at 304. I put 224 in one named constant, kCheckIdLeft, so the button and its note can't drift apart again, and I add a comment explaining where the number comes from.

The check itself belongs in the test harness. It should collect every visible piece of the face. For an LED strip, the piece is the LEDs together with the dark window found by flood-filling the board's background texture from each LED and from just beside it, since a slot may have a light rim. The test then asserts that no two pieces intersect. The command panel is left out because it deliberately lies beyond the face's edge. Failures should name the control and its text so an overlap is easy to locate.